When someone exports a federal report to XML, the export shows message boxes: first the list of missing values, then the outcome. While a box waits for the user, a colleague at another workplace on the same project must still be able to save edits, such as the report's number. The export must not hold the project while a box waits, or overwrite that edit afterwards. This needs to be guaranteed for both report variants.

Clicking `bbXml` on `TFederalReportForm` runs the export into the file the save dialog returns. It then shows at least two boxes, the first captioned "Ошибка", and more may follow. If the project database is still held by a read or write at that point, a second workplace gets refused for as long as the box stays open. That would block colleagues for as long as someone leaves a dialog up. Each box also risks the export writing stale header values back once it resumes. The same question comes up for the usage report dialog, and I want both forms to make the same guarantee. So I'm writing the federal version in the same shape rather than a one-off check.

The test uses the fake services' `whileShown` hook. At every box it calls `storeFromAnotherWorkplace` on `project->dbFile()` to update `<prefix>_Header.<prefix>Number` to a running count. Any refusal is recorded with the box text. The fixture is parameterised over the plain and Protection variants, so the table prefix comes from `prefix`. The number of boxes can differ between variants, so I assert at least two and then require that `stored` equals `fake.messages.size()`. The stored number must read back as `stored`. That shows every box let the edit through and nothing after the last box overwrote it. The save target `out/report` needs its folder created first.